In the editor form, the folder path under "Каталог:" is shown on a single line, so a long path gets cut off and the user cannot see where the entry actually lives. Long paths should wrap onto a second line, and the caption should stay aligned with the top of the path text. Separately, the masked login and password fields should show '*' for each hidden character instead of the platform's default mask glyph, so the look is the same everywhere.

Right now LabelPath is a plain-text, mouse-selectable QLabel placed at kInputLeft, y 227, 313 pixels wide and one kRowHeight tall. It has no word wrap, so any path wider than 313 pixels is clipped on the right. The "Каталог:" caption from AddLabel sits on the same row. I can't widen the label much because the panel layout is fixed geometry. So I'll turn on word wrap and give the label about two rows of height, 2 * kRowHeight - 8. That should fit under the comment edit at 197 without pushing into whatever comes below.

Word wrap in QLabel only breaks at whitespace. A path with blanks in it wraps nicely, but one long token with no spaces will still overflow. I'll say in a comment that paths wrap at their blanks. Once the label is taller, vertical centering would make the first line drift downward. So I'll top-align both the path and the caption, and I'll move both down to y 230 so the text lines up with the baseline of the rows above. AddLabel returns the label, which lets me set the caption's alignment in the same call.

For EditLogin and EditPassword, the echo mode alone uses a style-dependent mask character. I'll force '*' with the lineedit-password-character stylesheet property, set to code 42. I need to check that the "Показывать" toggle only switches the echo mode and doesn't reset the stylesheet. A test should cover three things: a long spaced path shows on two lines within the label's bounds, the caption's top lines up with the path's top, and masked text shows asterisks.